The process-running tests have grown heavier than they need to be. The table-driven case for running a program declares its own throwaway struct, unlike the tuple tables next to it. The stop test also re-checks, with a wait of its own, that the program holds no descriptors from the caller, which the run test already covers with a stray open descriptor. I want these tests leaner and written in one style, with every behaviour they pin today still pinned: exit statuses, signals, a missing program, relative programs, environment edits, inherited descriptors, and gentle versus forced stopping.

Today the first test in this file builds its cases from a local struct Case. That struct has a command, the expected output, a status defaulting to 0, and an environment and folder defaulting to empty. Several cases lean on those defaults. The last one, which lists /proc/$$/fd, even leaves the status out. A few lines further down, the stop test already uses a std::tuple table unpacked with structured bindings. So one file has two idioms for the same thing, and the struct adds a type that exists only to hold test rows.

I will turn the run cases into an array of std::tuple of the command vector, the output string, the int status, the environment vector and the folder string. The loop will unpack these as command, output, status, environment and folder. A short comment above the table will name the columns, since a tuple loses the field names the struct gave. The cost is that no field can be left out any more. Every row has to spell out its status, an empty environment {} and an empty folder "". That includes the descriptor-listing case, whose status of 0 used to be implicit. I think that is worth it: each row now says plainly that it expects success and changes nothing. The {} for the vector and "" for the string should bind through the tuple's element-wise constructor. The relative-program row builds its output from dir.Path() at run time, so it stays a std::string expression. I will include <tuple> explicitly rather than rely on it arriving through another header. The failure messages keep streaming command.back(), so a failing row still identifies itself.

The second part concerns the stop test. After both sleeps show up in the group, it waits for CountDescriptors(group) to reach 3. The lines it guards say "nothing of the caller's open in the one that leads". But the run test already opens a stray /dev/null descriptor without close-on-exec and expects ls /proc/$$/fd to print exactly 0, 1 and 2. That is the same property, checked more directly and against a descriptor placed there on purpose. The check in the stop test duplicates it with an extra wait of up to 5000 and tells us nothing new about stopping. I will drop it and cut the comment down to "Both sleeps under way." The group-size wait stays. Stop still needs both sleeps started before it is called, or the test of reaching the background child would mean nothing.

Once this check goes, CountDescriptors probably has no caller left. I still need to search the support code and other tests for it, and remove the helper only if nothing else uses it. The closing brace of the stop table will fold onto its last row to match the new run table. That is formatting only.

Nothing about the program runner's behaviour changes, so what the tests pin stays as it was. Exit 3 with both streams merged into the output. 128 plus SIGUSR1 for a self-killed shell. 127 for a missing program. A relative ./here resolved against the caller while it runs in "work". HARNESS_GONE unset, HARNESS_SET replaced, HARNESS_NEW added. Only descriptors 0, 1 and 2 in the child.

The stop test keeps its two rows. The plain script must stop gently with 128 plus SIGTERM. The one that traps TERM must need SIGKILL and report 128 plus SIGKILL. A second Start must be refused, and the group must empty afterwards.